The Win32 layer has no SendNotifyMessage, so ported code that fires a message without waiting for the answer cannot compile or run. It should exist and follow Windows behavior. A window on the caller's own thread is handled at once. For any other window, the call returns as soon as the message is on its way. A pointer message sent to another thread fails with error 1159.

Today the header offers SendMessage, SendMessageTimeout and ReplyMessage, and both sends wait on the receiver. PostMessage does not wait, but it queues the message instead of sending it. Callers need a send that skips the wait. On the receiving side, a message that arrives from another process is served as Sent, Posted, ShowWindow or SetForeground. A one-way Sent is currently turned into Posted, which gives notifications posted semantics. I'll give notifications their own kind on the wire. Then the receiver handles them as sent messages, with the answer dropped and nothing tracked for hung detection.

In-process, a window on the calling thread gets its proc called directly. Pointer messages to other threads are refused with 1159, because nobody waits for the answer and the data the pointer refers to could be gone first. A dead window or invalid handle gives ERROR_INVALID_WINDOW_HANDLE. Tests should pin down four things: a same-thread call runs synchronously, a cross-thread call returns before the handler runs, error 1159 for pointer messages, and a cross-process notify that is delivered but never answered.